The input resampler's Setup reports success the old C way: it returns 0 when it accepts a rate pair. That reads backwards at every call site and invites "if (Setup(...))" mistakes. Setup should report success plainly as true, and every caller and test should follow suit.

Today TUniResample::Setup returns 0 on success. So the engine driver's InitInputConverter checks "== 0" before it adopts the card rate, and the tests assert_eq against 0. I am turning the result into a bool where true means the converter took the rates. A truthy value then means "worked", and callers can write the natural condition. I keep the status return rather than throwing, because InitInputConverter has to fall back to kRxRate, the nominal 11025, when the card rate is refused. That fallback path has to stay as it is, only with the test flipped.

Every place that compares against 0 has to change together. A leftover "== 0" would silently invert the logic. That covers the driver, the resampler's own tests, and this input-feed test, which now asserts true for the 8000 to 11025 setup. The tests should pin down that valid pairs, including equal rates, return true. Any other callers of Setup still need a look.